The engine's fast path for sines only exists inside the per-sample loop. It computes raw polynomial values for an even number of channels and leaves the float rounding to the summing loop. There is no batch counterpart to `sineOfPhase` that takes any number of phases and returns floats, and nothing shows that the batched results match `sineOfPhase` bit for bit. I want a public batch operation on the engine that accepts any count, returns exactly what `sineOfPhase` would give for each phase, and is what `nextChipSample` uses. That way the equivalence can be tested directly.

Right now the anonymous-namespace helper `sinePolynomials` writes doubles from `sinePolynomial`. Under GNUC it works two lanes at a time through a 16-byte vector of doubles. It steps by two with no tail handling, which is why `nextChipSample` carries a `static_assert` that `kChannels` is even. The rounding half of the job, `roundedSine`, only runs later in the summing loop, and only for channels with `level` at or above 1e-4. So the two halves of "float sine of a phase" sit in different places, and the vector half can't be used or checked on its own.

I'll make a member of `Engine` next to `sineOfPhase` that takes a phase array and a float output array with a count. The GNUC version works in chunks of 16. For each chunk it runs the paired polynomial over as many full pairs as fit and a scalar tail for an odd remainder, storing into a small stack `std::array<double, 16>`. It then runs `roundedSine` over the chunk. Chunking keeps the scratch buffer fixed-size for any `n`, and it keeps the polynomial loop separate from the branchy rounding so the vector loop stays clean. The other build just calls `sineOfPhase` per element, which matches trivially.

Correctness rests on the paired `sinePolynomial` doing, lane by lane, the same operations as the scalar one. I'd rather keep that assumption in one function where a test can hit it than spread it across the sample loop.

Edge cases: `n` of zero does no iterations. Odd `n` and `n` of 1 go through the scalar tail within the last chunk, and `n` not a multiple of 16 gets a short last chunk, since `m` is `std::min(kChunk, n - start)`. The `std::size_t` casts on the index avoid sign-conversion warnings. I need `<array>` and `<algorithm>` available in this file; that still needs a check. The declaration has to be added to the engine's header as `noexcept`, public so tests can reach it.

In `nextChipSample` the phase update stays as it is. The silent-channel hold folds into the assignment to `subPhase[c]`, with the same result as before. The loop then fills a float array through the new member and sums `level[c] * sine[c]` for audible channels. One trade-off is that `roundedSine` now also runs for silent channels, whose phase is held, and the result is thrown away. I accept that to keep the loops branch-free, and the comment should say so. The `static_assert` on even `kChannels` is no longer needed.

A test should compare the batch result against `sineOfPhase` for many phases, including values near 0, 1/4, 1/2, and just below 1, and values near float rounding boundaries where `roundedSine` falls back. It should cover lengths 0, 1, odd counts, 16, 17, and larger. It should also confirm that `nextChipSample` produces the same output as before for a fixed setup, including silent channels.